The screen-saver export and import each hold their own copy of the table that maps the file's display-mode numbers (1–4) to the view commands. The import also reads its dialog filter from the export class. The mapping should live in one place beside the file format, so export and import cannot drift apart.

Today ScreenSaverExport::Prepare builds a four-entry array of RealSize, FitPicture, FitWidth and FitHeight and ticks the matching Display checkboxes. ScreenSaverImport::Play builds the same array again and runs entry display-1 when display is between 1 and 4. The "*.pss|*.pss" filter is a static on ScreenSaverExport, so the import includes the export header only to reach it. The numbering belongs to the .pss format, not to either dialog, so I am moving both the filter and the mapping into ScreenSaverFile. Import and export then depend only on the file class. I am adding a static that takes UserCommands and a file number and returns the Command, and the header gets forward declarations for Command and UserCommands.

The lookup returns nullptr for any number outside 1–4. The import keeps its old behaviour: a missing value defaults to 1, and an out-of-range value does nothing. The export loop passes i+1, which always yields a command. A test should check all four numbers, then 0 and 5 returning nullptr, and that import and export still use the same filter.